The message box acts on a key the moment it goes down. Return, Escape, Space and the letter shortcuts should behave as in the system's own boxes: while the key is held, its button is drawn pressed, and it acts only when the key is let go. Return should press the button the user tabbed to, not always the first. Keys sent by another program, whose state the system does not report, should still work at once. The window is also too narrow for some long titles, and short messages come out in one long line rather than a balanced block.

Today the window adds its buttons with the framework's addButton. It gives Return to the first button and Escape to the last (the only one when there is one). Because the framework keeps its buttons to itself, the code then searches the children for the new TextButton by its text and adds the first-letter shortcut to it. Space is handled in keyPressed by clicking the focused button. All of these act on key-down. The framework's shortcuts are probably fixed to one button, so Return would press the first button even after Tab moved focus elsewhere. The test expects a key to leave its button drawn pressed and the box still open with result -1 until the key comes up, and this setup cannot do that.

To get press-and-hold behaviour the window has to own the buttons and decide every key itself. I'll make a small BoxButton subclass of TextButton. It carries its result and its letter, and its keyPressed returns false so keys reach the window. The buttons live in an OwnedArray and are added as custom components after the text view, which is the order the framework lays them out below the title. BoxButton gets no component name, because the window would draw it above the button. It keeps the text as its component ID, wants keyboard focus, and does not grab focus on a mouse click. Sizes come from the look and feel's getWidthsForTextButtons and getAlertWindowButtonHeight. onClick calls exitModalState with the button's result. The destructor now has to remove every custom component, not only the first.

buttonFor maps a key to a button. A key with a modifier down but not Shift maps to none. Return maps to the focused button if it is one of ours, otherwise to the first button. Escape maps to the last button. Space maps to the focused button. Otherwise the key maps to the button whose letter it matches. A letter is taken only when there is more than one button and no earlier button has it. In keyPressed, if KeyPress::isKeyCurrentlyDown reports the key down, I remember the button and key code and set the button to buttonDown. keyStateChanged waits for that code to be up, then resets the button to buttonNormal and clicks it. A synthetic key that the system does not report as down clicks at once. Any key that maps to no button still goes to AlertWindow::keyPressed.

The framework used to size the window around the buttons it knew. Now that they are custom components, I work out the width myself. It is the largest of a 350 minimum, the text column, the title measured in the title font, and the row of buttons, and never more than the allowed area. For the text width I tell lists apart from prose. With five lines or more, I take the widest line so that file names stay whole. With fewer lines, I cap the width at a balanced value built from the text's total width and the font height.

Some edge cases need care. A single button has no letter and gives result 0. While one key is held, a second key that maps to a button replaces heldButton, and the first button may then be left drawn down; that needs a look. keyStateChanged does nothing when no key is held, so other key-state changes still pass through.

The test should send a real key-down and check that the right button, and only that one, is drawn pressed. After the posted messages are pumped, the box should still exist with result -1. After key-up, it should close with the button's result. Tab followed by Return should give the focused button's result.